Closing the compose window throws away whatever the user has typed, with no warning. Quitting from the menu, pressing Ctrl+Q or closing the window loses a half-written subject, body or attachment list. The window should ask first whenever its fields hold a message: Cancel keeps the window open with its content, and Discard closes it. The text a draft holds, including every header field, body lines, attachment paths and the word-wrap setting, should survive being written out and read back unchanged. That includes odd content such as line breaks in paths and backslashes in text.

Today closeEvent in the compose window only looks at whether a send is running (pump_). With no send in flight it passes straight to QMainWindow::closeEvent, so a window full of typed text closes silently. I want a guard before that call: when the fields hold something, ask, and call event->ignore() if the user cancels. A close that the send path itself has already approved, tracked by close_after_send_, must not ask a second time. Putting the guard in closeEvent rather than only in the Quit action's handler covers every route at once: the Quit1 action, the Ctrl+Q shortcut, and the window manager's close.

The same feature brings draft keeping. The window sets up and offers drafts, and a successful send or a message kept in the outbox removes the draft. Draft serialization needs its own round-trip guarantee. A DraftText and ParseDraft pair has to carry from, to, cc, bcc, subject, body lines (empty ones included), attachment paths and word_wrap. The tricky cases are a literal backslash-n in the subject, a body line starting with a backslash, and an attachment path with a real newline. A naive line format would confuse these, so the escaping has to tell them apart.

Existing tests now trip over the new question, because they close windows that still hold content. The test that reopens the window to check its remembered geometry, and the keyboard-quit test in the send-progress suite, both need a ModalAnswerer that answers Discard. Otherwise the window stays open or the modal blocks.

The new tests should pin down several things. First, the draft text round-trips: reparsing gives identical text, attachments compare equal, and word_wrap false survives. Second, after typing a subject, triggering Quit1 with Cancel leaves the window visible and Discard hides it. Third, exactly two boxes appear, and the Discard one reads "Discard this message?". That last check keeps the wording stable and makes sure Cancel does not swallow the second prompt.